The product name sits as a hard-coded literal in the message box title, and "Lunetra v1.0" is repeated across several window titles. Renaming or re-versioning means hunting down every copy. All windows and message boxes should take their name and title from one place.

Right now MakeMessageBox titles every box with the literal "Lunetra". The working windows, the About dialog and the exit window each carry their own "Lunetra v1.0". The app id used for the desktop file name lives somewhere else again. Product identity belongs in one product config, and I'm moving the window titles and the app id there. The message box should read its title from the same place, as product::Name converted through FromView. That means including config/Product.h and ui/Text.h here.

I'm keeping the message box title as the bare name, not the versioned window title, because that is what it shows today and the dialog isn't a product window. The text handling, owner and icon choice stay as they are. A test should check that a critical box and an information box both carry exactly product::Name as their title. It should also check that the line-ending normalisation still turns "\r\n" and lone "\r" into "\n".